MainWindow's toolbar construction and its click wiring are each one long function. buildToolBar covers the connect button, the device-type panel, the terminal and About buttons, the wait bar and the exit button. connectClicks also wires the firmware buttons. Split them into smaller, readable pieces without changing the window's look or behaviour.

Today buildToolBar builds the whole top toolbar in one pass. It sets up btnConnect, builds the "pnlUnitSign" panel with the red UnitSign label inline, then adds ToolButton5 and the other buttons, the wait bar and btnExit, and finally adds the bar with addToolBar at the top. connectClicks likewise ends by wiring btnOpen and the header button through the firmware handlers. I want each part to stand on its own. A panel builder takes the parent and returns the widget. A helper takes the QToolBar and appends the remaining buttons. connectFirmwareClicks is called at the end of connectClicks.

The header needs a forward declaration of QToolBar and the three private declarations. The order must stay exactly as it is: connect button, separator, unit panel, separator, the buttons, and addToolBar last. Otherwise the layout shifts. A screenshot or object-name check should confirm that pnlUnitSign still sits between the two separators and that the Open button still triggers its handler.